When the audio device cannot play at the configured sample rate and plays only at a rate of its own, the engine still fills its buffers at the configured rate. Pitches and envelope timings then come out wrong. The engine should run at whatever rate the device actually plays, so that sound stays correct. The stored rate setting should be left unchanged.

Today StartEngineThreads only stores the device factory in the params. The sound thread then creates the device itself and opens it inside OpenBuffers, using g_nSampleRate. By then the engine threads are running and the rate is already in use, so a device that settles on a different rate cannot feed that back into the engine. I want the device created and opened in StartEngineThreads before any engine thread exists, then handed over through params.m_pDevice. The order is: honour g_nRequestedSampleRate if it is set, open the device at g_nSampleRate, and drop the device on failure. If the device reports a positive Rate() that differs, I call SetSampleRate with it. Since nothing else reads the rate yet, no thread sees a mix of old and new values. Adjusting the rate later in the sound thread would race with readers.

OpenBuffers then no longer opens the device. It only checks for null, and SoundThreadProc moves the device out of params. The device-failure test has to open the device itself to match this. The scope preview probably has to keep using the requested rate so its picture follows the stored setting. A test should pin down that a device reporting a different rate changes g_nSampleRate before the threads start. It should also check that a failed Open leaves no device and ends the thread with code 1.